This test file includes the animal tags and type picker list headers by their generic names, while the other window-related headers it uses already carry a "_windows" suffix. The includes should point at the window-specific headers for those two lists, so the tests build against the windows variants.

The test source includes windows-specific headers for most transaction areas, such as animals_out_windows.h, breeds_units_windows.h, transaction_browses_windows.h and year_end_windows.h. It still pulls in transactions/lists/animal_tags.h and transactions/lists/type_pickers.h, though. The window classes for those two lists probably live, or are meant to live, in separate _windows headers. Those may have been split off elsewhere in the same change, leaving the generic headers with only non-UI declarations. If so, the current includes would stop declaring what the tests need. The fix I'm making is to switch the two includes to animal_tags_windows.h and type_pickers_windows.h.

I'm not keeping both includes. The naming pattern in this file pairs each windows test with its _windows header. I still need to check whether the windows headers include the generic ones, and whether any test here uses non-window declarations from animal_tags.h or type_pickers.h. The proof will be that the tests compile and run, and the list column checks for those windows still pass.